Two peer session tests depend on how fast the machine is, so they can fail on a loaded build host. In the malformed-frames test, the case that breaks the link midway through a frame drops the link after a fixed pause, and the pause may end before any part of the frame has reached the receiver. The idle-connections test uses the short default handshake wait, so what it checks shifts with timing. Both should give the same result on any machine, without losing what they check.

In the malformed-frames test, a case with thenDrop set calls test::spinEvents(100ms) after sendRaw and then drops A's side of the link. The case is about a link that ends while a frame is only partly read. Nothing makes sure B has read part of the frame before the drop. On a slow machine the bytes can arrive after the close, and B then reports some other way the link ended. A longer sleep would only make this less likely. I want the test to wait for the state it needs: B's connection to A has part of a frame and is waiting for the rest. The frame reader already knows this, so the connection can expose readingFrame() from reader_.insideFrame(). SessionProbe gets a readingFrame(peerId) that posts to the io thread, finds the live connection through the link table, and returns false when there is none. The test waits on that with test::waitUntil and then drops the link.

The idle-connections test builds its app Side with a 5000ms silence and a tweak that puts handshakeTimeout back to the SessionConfig default. That is the only case the Side comment allows a short wait. With a short wait, the attacker's slots are freed and taken again during the case, so the result depends on timing. If the app uses the normal Side settings, the handshake wait is test::hangDeadline and outlasts the case, so the slots are never given back. This is the harder case for the device, and load cannot change it. The test must still show that the device gets in, from one address or many, and that the refusals make one line.

The comment in Side that singles out the idle case has to go, and the idle test's comment should explain why its slots stay held.